The drive catalog reads an entry's numeric field values in two places: once when matching a drive to a system, and once when auto-search copies the chosen drive's values into the editor. Each place has its own copy of the field-to-value mapping, and the two already disagree. The copy path knows fewer fields than the matching path. I want a single definition of "the value of this field for this entry" that both paths use. Motor power should stay in the project's power unit. This way, what a lookup compares and what auto-search fills in cannot drift apart again.

Today `FindDriveForSystem` walks `LookupOrder` and, for each criterion, switches on the field to pull a number out of the `Inverter_Rec`. It maps bypass-required to 1 or 0 and reads efficiency, price, FLA, RPM, voltage and drive series directly. For motor power it calls `GetEntryMotorPower` so the figure is in the project's unit. `AutoSearchDrive` has a second, shorter switch over `PopulateOrder`. It covers only efficiency, price, FLA, motor power and RPM, and every other field falls to the default of 0. The two switches are the same idea written twice, and they have already diverged.

I'll move the mapping into one const member, `EntryValue(index, field, project)`, declared next to `GetEntryMotorPower` in the class. Both loops then reduce to a single call. I considered keeping the switch inside `FindDriveForSystem` and having `AutoSearchDrive` reuse it somehow, but those are whole-drive search routines, not accessors. A per-entry, per-field function is the natural unit, and it matches the shape `GetEntryMotorPower` already has. Taking an index rather than a record reference lets motor power go through `GetEntryMotorPower` unchanged.

Edge cases: the new function checks the index against `Drives.size()` and returns 0 when it is out of range, which is consistent with `GetEntryMotorPower`. Text fields and anything unhandled also return 0, and the header comment should say so. In `FindDriveForSystem` the index always comes from the loop bound, so the check never fires there. In `AutoSearchDrive` the entry is already indexed by `Selected_Drive` before the loop, so that path presumably relies on an earlier check, which I should confirm.

One real behavioural difference: for bypass-required, voltage and drive series, auto-search previously saw 0 and skipped the field. It will now see the entry's actual value. Whether that changes what gets written depends on whether `PopulateOrder` contains those fields and whether `PopulateParameter` maps them to a positive parameter. I need to check both before calling this a pure refactor. If they are there, the editor will start receiving those values, which is the consistency I'm after, but it should be intentional. Nothing else in the class needs to change beyond the declaration.

Tests should pin down that `EntryValue` returns each numeric field for a known entry. Bypass should give 1 or 0, and motor power should be converted to the project's unit. An index of -1 or `Drives.size()` should give 0, as should a text field. `FindDriveForSystem` should select the same drive as before for a set of criteria covering every field. `AutoSearchDrive` should fill the same parameter texts for efficiency, price, FLA, power and RPM, and should still skip fields whose value is 0.